The toolpath preview shows only the line the tool's centre follows. A slot one tool wide, such as the cut rectangle's outline, looks like a thin line, so the user cannot see what material the cut actually removes. Seen from above, each cut should be drawn as a band as wide as the tool. A "Szerszám szélessége" checkbox next to the view buttons turns this on or off. It starts on for cutting pages and off for pages whose tool makes holes.

Today ToolpathView::startRender captures the scene, camera, size, highlight and generation. It runs renderScene on the pool and queues renderDone back to the widget, so the render has no idea whether a tool-width band is wanted. I add a toolWidth_ member with a getter and a setToolWidth setter. The value is captured by value into the pool lambda, next to the other captures, so a running render never reads the member from another thread. renderScene takes it as a new argument, and its drawing of the band still has to be written. setToolWidth returns early if nothing changes. Otherwise it starts a fresh render and calls update(), using the existing generation mechanism, so a render already in flight is superseded.

PreviewPanel creates the checkbox and sets it from the page's previewFacts before the first render. Existing tests that measure the centre line need the checkbox switched off. A new test should check that band-coloured pixels appear at 0.6 r beside a long feed and vanish after the checkbox is unchecked. It should also check that the bolt-circle page starts unchecked.